Quillon quietly ignores command-line mistakes. An argument it doesn't know, a mode word with the wrong capitals, or `--fgbench` and `--feedbacktest` given without what they need all just start the normal client, with no word about why. A bench duration such as "25s" or "abc" is silently read as 25 or 0. A frame-generation bench that measured nothing still exits 0, so scripts treat it as a valid result.

Each ignored or misread argument should be named on standard error, and the run should go on. A bench that measured nothing should end with a distinct exit code.

Today `ParseEntryMode` walks `kModeWords`, and each entry carries a `minArgs`. If a mode word is present with too few arguments, it falls through to a normal run. Anything after the arguments a mode uses is never looked at. The bench duration is read as the number its text starts with, 0 when there is none, and nothing says so. The tests record all this as intended: `UnknownOrIncompleteModeWordsRunTheClient` runs `--FGBENCH interp`, `--enginetest=1` and a bare `--fgbench`, and only checks that the normal client ran and ended with 0. `BenchModeAndDurationComeFromTheArguments` even relies on "25s" becoming 25. On the way out, `RunClient` returns the client's code unchanged for a bench, so a run that showed no picture reports success.

I don't want to turn these into hard errors. People and scripts already pass "25s" or a bare mode word and expect the client to start. So I keep the lenient reading and make it visible. `EntryMode` gets a `usageNotice`, one line saying what the mode expects and what runs instead. It also gets `unknownArgs`, the arguments the chosen mode does not use, and each of those is printed as "Quillon: ignoring the argument …, which it does not know."

To know what is left over, `minArgs` becomes `usedArgs`: how many arguments the mode consumes, counting the program and the mode word. `--usboc` takes `SIZE_MAX` because its helper takes everything after it. The usage texts for `--fgbench` and `--feedbacktest` live as constants next to the table.

Duration reading moves into `ReadBenchSeconds`, built on `strtod`, which also reports whether the text was exactly a number. Negative values and NaN become 0. Anything above `kLongestBenchSeconds`, which is 86400, is cut to that limit. The notice then names the value actually used, for example "so the bench runs for 25 s".

The edge cases need care. "-5" and "nan" fall to 0. "1e9" is clamped to 86400. "25s" gives 25 with a notice. An empty mode word is still a plain-picture bench with no notice, because only an absent argument counts as missing. Mode words stay whole-word and case-sensitive, so `--FGBENCH interp` now yields two ignoring lines, one for each word. `--enginetest extra` runs the engine test and names "extra".

The exit code rule is that a bench returns 2 when the client's code is 0 and `benchMeasuredNothing` is set. That has knock-on effects in the tests. A bench stopped with SIGTERM may have shown nothing yet, so every `Stop()` on a bench accepts 0 or 2 through a shared matcher, which needs gmock. `BenchRunEndsAfterItsDuration` now uses "0" instead of "none", since "none" would now print a notice. It decides between 0 and 2 from whether the log says no frame pairs were measured, and matches the stdout result line for whichever case occurred. The fixed quality "none" case leaves the mode-line table. The interpolation result line may now end with a sentence saying no real picture was shown or no picture was generated, so that regex gets an optional tail. The usboc verify and apply lines in these tests also need updating to the wording that this build ships no driver file, and autotune gets a case of its own.

For tests, I pin the parser directly with a table-driven `EntryModeArguments` test that checks kind, bench mode, duration, the start of the notice, whether a notice exists at all, and the log file. End to end, I capture stderr through `QuillonRun`'s stderr path. For each unknown-argument case I compare the prefix of what was printed against the expected lines, and a run with no arguments must print no "ignoring" line.